The legend under a triangle figure, which gives the full texts that the figure shows only by their letter, is computed twice: once for the paper layout and once for the SVG/web output. These copies can drift apart. The legend must be identical in every output.

Today two files each have their own Legende(lf, f). One sits next to Etiketten and the column Plan, the other in the JSON writer that SchreibeFigur uses for the "legende" key. Both walk the three sides, keeping the first text when the side is in the legend and has more than one text. Then they walk the three angles, keeping the first text when the angle is in the legend, has texts, and either has more than one or has no label in WinkelEtiketten. The two bodies match now, but nothing keeps them matched. I move one copy into the blatt namespace, next to LoesungsZeilen, and declare it in the header beside Figurtexte. The header then has to include figur.h so it knows about Figur.

The JSON writer calls blatt::Legende. The paper code also has to call the shared function, and I still need to check that it does so by the same name and without a leftover local helper. The logic stays exactly the same, so output should not change. A test should fix the edge cases. A side with only one text stays out. An angle with one text is listed only when it carries no label. An angle with an empty text list is skipped. Sides come before angles, each in index order.